When a file is hashed at full speed, the main window repaints the progress bar for nearly every percent the worker reports. Painting is most of what each progress event costs, so the window falls behind the worker. Intermediate steps should be shown no more often than about once a frame. A start, an end and a reset must still show at once, and the final step must not be lost.

Today SetProgress returns only when the percent equals FShownProgress. Otherwise it goes straight on to repaint the bar, with updates switched off around the call as the existing comment explains. So each distinct step still costs a paint and a flush. I want to throttle this to one shown step per ProgressFrameMilliseconds, about 40 ms, measured with a QElapsedTimer. The last of the steps that arrive sooner is not dropped. SetProgress stores them in FShownProgress and arms a single-shot QTimer for the time left in the frame, and the timer paints whatever value is current when it fires. The painting moves into ShowProgressNow. Skipping steps by value instead of by time would still flood the window on small files, where the steps are few but come very close together.

For edge cases, a percent of 0 or below, or of 100 or above, bypasses the throttle so a start, finish or reset shows immediately. ShowProgressNow stops the pending timer, so a stale step cannot appear after a reset. The first call, with an invalid clock, also shows at once. The existing test that checks 42 right after posting it must now wait for it. A new test should confirm that most of 1..99 are skipped, that 99 eventually appears, and that nothing shows after a cancel.